The image parameter view can't be reached by the parameter mapping. Bookmarks with picture rows and the camera view's File > Open Background Image… both look for the picture setters and getters by selector name, such as "setPathParamValue:", so nothing happens to the picture. Setting a path, a preset name or a link through the mapping should set that kind of contents and show the picture. Reading back should give the value only for the kind that was set and nil for the other two. That way a bookmark keeps only the row that holds the picture.

Today the name, path and URL parameter accessors for drop views live in category_NSUIDropViewParam as free functions that take the view. The image view itself exposes contents(), setContentsValue() and contentsType(). The parameter mapping dispatches by selector name (NSParamMapping::sendSetter and sendGetter). With only category functions there is probably nothing on the object for it to find, which is why File > Open Background Image… and the bookmarks' picture rows fail to reach the picture.

I'll make the six selectors the view's own Q_INVOKABLE methods: nameParamValue, setNameParamValue, pathParamValue, setPathParamValue, URLParamValue and setURLParamValue. Each one forwards to the category function. Reimplementing the logic in the view would duplicate the category and risk drift, so forwarding is the better choice. The getters return QVariant rather than QString. When the contents are of another type, the category probably hands back a null string, and I'll turn that into an empty QVariant, which the mapping and NSKeyValueCoding::isNil treat as nil. That way a bookmark records only the row that holds the picture and not empty strings for the other two. I need to check that the category really returns a null string, not an empty one, in the mismatched case. The getters are const while the category takes a non-const view, so a const_cast is needed. These methods are for the main thread only, unlike contents(), which takes the lock.

Edge cases include a preset name with no matching preset, such as "Moon", and an unreachable link. In both the contents type should still be set and the value answered back, but no picture is shown. The link is also fetched off the main thread, so the test has to wait for the view to settle before reading.

The test should go through NSParamMapping by selector string for each of the three setters. After each one it should wait for the picture and check contentsType and the colour shown: the PNG's blue for a path, none for the name and the URL. It should then call all three getters by name, expecting the value back from the matching one and isNil from the others.